In the directory tree, a directory can only be moved by dragging it with the mouse. Someone who works from the keyboard or uses a screen reader has no way to move one. A 移动到… command on Ctrl+M is wanted for the tree.

It should open a chooser that starts at the directory's current parent, or at （顶层）. The directory's own branch is greyed and cannot be chosen. Arrows and Enter pick the target, and the rules are the same as for a drop. Choosing its own parent or pressing Esc changes nothing. While a name is being edited, Ctrl+M must not interrupt the editing.

Right now the tree moves a directory only through drag and drop. The drop already carries the rules: where a directory may land, that it goes to the end of the target's directories, and that the moved node stays current. There is no keyboard path to any of this. The list of places has the same gap, and I am closing both together, with a 移动到… command on Ctrl+M in each view.

I want the keyboard move to feed into the very same drop logic rather than a second implementation. A second copy would drift, and then a keyboard user would see different results from a mouse user. The chooser is a dialog holding a tree of possible targets, with （顶层） standing for the root.

I grey the moving directory and all its descendants rather than hiding them. That keeps the shape of the tree recognisable. The arrows should simply pass over the greyed items, which a tree widget probably already does for disabled items; the test should prove it rather than assume it. The selection starts at the directory's present parent, so a single Enter is a no-op move. The label names what moves: "把目录“%1”连同它的下级目录和地名移到：".

Several edge cases need care:
- Choosing the directory's own parent behaves like a drop onto it. Nothing moves and ModifiedFlag stays false. This differs from places, where a drop into their own directory still counts as an edit; each view keeps whatever its drop already does.
- Esc moves nothing.
- A top-level directory moved to （顶层）, and a nested one moved up to the top, must both leave the right parent, with the root reported as empty.
- While the inline rename editor is open, Ctrl+M must open no dialog, and the editor must still be the one open afterwards.

The tests need a way to drive a modal dialog by keys. I will add a shared helper next to ModalScript that answers the next move dialog and records what it showed: the label, the starting item, and the greyed items. It then presses the keys in the dialog's tree and reports whether the dialog was still open, closing it if so. Under the offscreen platform the main window keeps activation, so the helper makes the dialog the active window itself, as a real window system would, before sending keys.

The tree test is table-driven. Each case gives the keys that pick the directory from the tree's focus, the keys pressed in the dialog, the expected start item, the greyed list, the resulting parent and whether anything changed. It checks that:
- the dialog closed after the keys;
- the moved directory ended last among its new siblings;
- the tree's current node is still the moved directory.

One case must press Down past the greyed branch and stay on 上海市, to pin down the skipping. A final check covers the rename editor swallowing Ctrl+M.